Waiting for console input currently blocks with no time limit: it returns only when input arrives, a watched signal comes in, or the descriptor reports an error. Callers need to wait until a deadline as well, for example to time a key press, and still be woken by signals.

WaitForInputOrSignal blocks the watched signals, checks AnythingArrived, and then calls ppoll with a null timeout while the previous mask is restored. That closes the race between the check and the wait, but the wait itself has no end. I want to add an absolute deadline, `until`, measured on the same clock that MonotonicNanoseconds reads. A negative value keeps the old behaviour of passing a null timeout. Otherwise I turn the time remaining into a timespec. An absolute deadline is better than a relative timeout because a caller that loops after a spurious wake-up can pass the same value again, and the wait will not stretch.

The remaining time is clamped at zero. A deadline that has already passed then becomes an immediate poll rather than a negative timespec, which ppoll rejects. I need std::max from <algorithm>. The return value still reports only POLLHUP, POLLERR or POLLNVAL. A timeout therefore looks the same to the caller as a wake-up, and callers must check the clock themselves. The header declaration and every caller have to be updated, with negative passed where they want to block indefinitely. Tests should pin down three cases: a past deadline returns at once, a future deadline returns after roughly that long with no input, and a negative value still waits until input or a signal.